The helpers that open regular files and create new files return bare descriptor numbers. Every caller has to remember to close them on every return path, and forgetting one leaks a descriptor. The helpers should hand back an owned descriptor that closes itself, so callers such as the work-file code cannot leak one, early returns included.

Right now WorkFile's constructor takes the bare int from the created result and puts it into fd_ with Reset. WriteWorkFileWithout reads the data file through a plain int from sys::OpenRegularFile and calls ::close(in) by hand after the copy loop. That close is the only thing that releases it. Any return added before that point would leak it, and the same pattern repeats in CopyWhole, WriteTextCopy, ReadTextLines and LoadGraphConfig.

I'm making sys::OpenRegularFile and sys::CreateNewFile return base::Result<base::UniqueFd>, so ownership travels with the result. In the constructor I move created->fd into fd_ instead of resetting it from an int. In WriteWorkFileWithout I keep a borrowed int from opened->get() for the pread calls and drop the manual close. The input then closes when opened goes out of scope, after work.Close(), which is harmless. Where a stream takes over, as with fdopen, the caller has to Release. Tests should check that refused opens leave the open-descriptor count in /proc/self/fd unchanged. They should also check that a successful open adds exactly one descriptor and gives it back at scope exit.